Photos from phones saved as grid HEIC lose their metadata. Exiv2 0.27 finds neither their EXIF nor their XMP, so serialising, converting and copying metadata from such files yields nothing. Their EXIF and XMP should be carried through like any other format's, because dates, camera details, GPS and titles are lost today.

The platform header today offers heifExifBlock(path). It returns only the primary image's EXIF as TIFF data, and only for a file on disk. That is not enough. Exiv2 0.27 misses the XMP packet in version-1 item-location files just as it misses the EXIF. The metadata writer also opens the source from bytes in memory, so a path-only reader cannot serve it. I am replacing the function with readHeifMetadata, overloaded for a path and for a QByteArray, which returns a small HeifMetadata struct holding exif and xmp, each empty when the file has none. One struct is better than two separate functions because it means opening the container once. Implementing it needs a shared helper that picks the first metadata item of a given type and content type, with a size cap. The EXIF item also begins with an offset to the TIFF header, and that offset has to be checked against the item's length.

The metadata I/O layer then fills in only the groups Exiv2 left empty, and only for bmff images, at every point after readMetadata. Callers of heifExifBlock probably need updating. A test should build a grid HEIC that carries both EXIF and XMP. It should check that the serialised EXIF starts with a TIFF byte-order mark and that the XMP survives. It should also check that conversions still filter out GPS.